The interop module carries its own pair of helpers for turning file-name bytes into a QString path and back, interop::pathFromBytes and interop::bytesFromPath. They do nothing but forward to the platform layer's file-name conversion. Every caller, including the command-line code that lists picture targets, dumps descriptions and restores them, goes through this extra layer. That duplicates the platform API and hides where the conversion really lives. The wanted outcome is that the wrappers are gone and all code uses the platform conversion directly, with no change in behaviour.

In this command-line file, pictureTargets converts each folder argument to bytes with interop::bytesFromPath, lists the pictures, and turns each joined path back into a QString with interop::pathFromBytes. The local helper name() does the same for report paths. dumpDescriptions and restoreDescriptions convert the positional folder to bytes the same way. In the picture-files source, those two interop functions only return platform::fileNameFromBytes and platform::fileNameBytes. So this is pure indirection. Because the two layers map one to one, the bytes a caller gets cannot differ between them.

I'm deleting the wrappers and their declarations from the interop header instead of keeping them as deprecated aliases. Keeping both would leave two names for one operation, and the wrapper doc comment ("as pathFromBytes() reads them") only points back into interop. With the declarations gone, any caller I miss fails to compile, and that is the check I want. Each user has to include platform/file_names.h itself: this file, the dump code that calls it in recordOf and dumpDirectory, and the restore code. The walk function in picture_files also calls fileNameFromBytes directly. I'll keep name() here as a thin local helper, since it reads well at its call sites, and have it forward to platform::fileNameFromBytes.

Nothing should change in behaviour. Error messages built from IoError paths, the formats chosen by formatForFileName, and the text of ambiguous-restore reports all see the same strings as before. Existing tests for dump and restore over file names that are not ASCII should still pass unchanged. If there isn't one, a test that round-trips such a name through dump and restore would pin down that the conversion still matches in both directions.